Several places walk a list only up to a header count. Each clamps the count to zero and to the vector's length with its own copy of the same min/max expression, and RefListFind is one of them. Each copy is easy to get subtly wrong. All of these walks should share one bounded "live entries" view, so that they clamp counts the same way everywhere.

RefListFind computes count as the smaller of shared.RefList.size() and shared.RefListN, treating a negative RefListN as zero. It then indexes from 0 up to that count and returns the address of s2 on the first s1 match. The same clamp appears in image lookup, point removal, drawing info, and a now-redundant WalkCount helper. I'm switching all of them to LiveSpan from common/live_count.h, which takes the vector and the stored count.

Here I iterate `for (const TStr2List& pair : LiveSpan(shared.RefList, shared.RefListN))` and return &pair.s2. That pointer still refers to the element in shared.RefList, because the loop binds a reference and copies nothing. The <algorithm> include might now be unused here, but I'll leave it for now. A test should pin down three cases: a negative RefListN finds nothing, a count larger than the vector stops at the vector's end, and a name past the live count is not found even though it sits in the vector.